The AdapterNameHash test rebuilds the "Any local NIC" pseudo-adapter serial from its own copy of the formula and pins one opaque 64-bit value. That duplicates serial logic that belongs to the adapter-listing tests. The hash test should only pin the hash itself, including that every character counts.

The test FollowsDjb2WithSignedCharacters checks the empty string, one plain character and one high-byte character that counts as -23. It then builds a serial by XOR-ing a constant with the hash of "Any local NIC" shifted left by 24 and compares it to 0x406A633BEDFFFFFF. That last check does not test the hash. It restates how the pseudo-adapter serial is made, so any change to that formula breaks this test. The expected value is also a number nobody can check by reading it. The serial is better pinned where the pseudo-adapter actually shows up, probably NicScan.AdaptersInAPrivateNetwork, which I still need to confirm covers it.

I will drop the serial and leave a comment pointing to that test. The single-character cases only show one multiply-and-add step. They don't show that the state carries forward from one character to the next. So I am adding "ab", expected to equal (5381·33 + 'a')·33 + 'b'. Both characters are positive, so the signed-character rule is not involved, and the values stay small, so unsigned wraparound is not a concern.